The status bar's parallel-flags and low-level inspector strips get cut off where the window ends, and the mouse wheel cannot bring their hidden part into view. The run pane's body also cannot be scrolled when the pane is shorter than its content. Hidden controls are unreachable, so all three should scroll with the wheel.

The header's ScrollStrip enum lists the wheel-driven strips (colours, directives, variants and others), each with a stepper rule and a fraction. I can add the parallel-flags and inspector strips as two more entries before SCROLL_STRIP_COUNT. They then fit the existing step_scroll_strip path. Each one scrolls when its panel is narrower than its content, gets a BAR_STEP rule, and has its own fraction. The RULES array and the scroll_strip_fraction switch both have to grow with the enum, or the count-sized array will not match.

The run pane is different. Its body is a lumo::KL with content_offset_y and content_height, so a fraction does not fit. I'll add step_run_pane_text, which moves by 48 pixels a notch, with a positive step showing further down. It clamps the offset between view minus content and 0 and reports the wheel as consumed even when nothing moves. The body has to exist in RunPaneWidgets, the pane has to get its own layout callback, and the body has to be wired to the wheel. Tests should pin down the clamping at both ends, the no-op when the content fits, and that the new strips' fractions move only when their content overflows.